Saving a feed currently builds the whole text as a QString and only then encodes it to UTF-8, which makes an extra full-size copy for large feeds. We want a way to get the feed's UTF-8 bytes directly. It must produce exactly the same bytes as encoding the text would, including for non-ASCII text, emoji, and malformed UTF-16 such as lone surrogates. Otherwise files saved through the new path would differ from files saved before.

FeedText::build takes a PodcastDocument and a date string. It returns the feed as a QString with CRLF line breaks. The existing tests check lines of that text. Whoever writes the file probably calls toUtf8 on the result. I plan to add FeedText::buildUtf8 with the same arguments, returning QByteArray. I will give it a separate name rather than change build's return type, because the existing tests split build's output into lines and depend on it being a QString.

The risk is that the byte path encodes some inputs differently from QString::toUtf8. The obvious cases are surrogate pairs, a lone high surrogate at the end of a value, and a lone low surrogate at the start. A real U+FFFD must also come through unchanged, and an empty value must work. A long run of multi-byte characters would catch a wrong estimate of the buffer size. So the test compares buildUtf8 against build(...).toUtf8() byte for byte. That ties the new path to the established one without writing out the expected bytes by hand.

For the fixture, every channel field gets the value plus its index, so the fields differ. I add three episodes, since appendEpisode takes the first column's text and setEpisodeColumn fills columns 1 through Count−1. A fixed RFC-822 date keeps both calls deterministic. I use data rows so that each encoding edge case fails on its own.